The test helpers for running tolv carry their own result struct and their own string helpers (Contains, Lines). These duplicate what the shared test support already has for running a program. Fold them into the shared helpers so every test uses one result type and one copy of these utilities.

Today the tolv test header declares a TolvResult with status, out and err, and RunTolv returns it. The header also declares Lines and Contains. The shared test support header already defines ProgramRun, a program's exit status plus what it wrote to standard output and error, which is the same shape. So there are two types for one idea, and the two small string helpers live only with the tolv runner even though other tests could use them. I'll have RunTolv return ProgramRun, drop TolvResult, and move the declarations of Contains and Lines to the shared header.

Their definitions move into the shared source. There, Lines splits the text with an istringstream and getline, which means adding sstream to that file's includes. Every caller that names TolvResult has to switch to ProgramRun: the SettingsBackupTest fixture, DamagedBlocks, the POSIX program tests, the Result alias and the folder tests. Code that uses test::Contains and test::Lines should keep compiling unchanged because the namespace stays the same, though each file's includes probably need a check. ProgramRun initialises status to -1, which TolvResult did not do. That is harmless here because RunTolv always sets the status. The existing tests that check status, out and err cover the new type, so no new test is needed.